Choosing "Add to database" on a file in the music library should open the record editor in add mode for that file. While the editor is open, the music library window should stay disabled, so the user cannot change the library underneath an unfinished add. When the editor closes, the library should become usable again. Today this round trip from the library's own opener to the editor and back has no test, so a regression that leaves the library stuck disabled, or never opens the editor, would go unnoticed.

The music library window tests already check deleting, clearing, and handing a file to the record editor. As far as I can tell, that last check goes through the test's own opener. The path where the library itself launches the real editor through AddSelectedToDatabase is not exercised. That path is the one that should disable the library while the editor is open and re-enable it when the editor goes away, and a test should lock that behaviour down.

I plan to write one song file, new song.wav, into the set folder. Then I open the library through OpenMusicLibraryWindow, scan the folder, and expect four top-level entries in FullList. I select index 3, which is probably the new file, and call AddSelectedToDatabase. I could inject a fake opener to catch the editor. Instead I search QApplication::topLevelWidgets for an editor::RecordEditorWindow, because the point is to check the program's real opener. I keep it in a QPointer so I can later confirm it was destroyed.

The editor loads asynchronously, so I wait on its Loader() and call Tick() before checking that the window title names "new song.wav". The library must be disabled at that point. I then close the editor and flush DeferredDelete events. That pins down two things: the editor deletes itself on close, and the library is enabled again afterwards. I need to include the headers that declare the editor window and the library opener.